The renderer sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short functions, lambdas and switch cases are squeezed onto single lines, while their neighbours are spread out. This makes diffs noisy and the code harder to scan, and every later change risks a reformatting fight. I want these files brought into one consistent layout: long lines wrapped, bodies on their own lines, and case labels separated from their statements. Behaviour must not change at all.

Right now a handful of spots break the layout. In `CBrepObj::ApplyMaterial`, the `rgba` lambda sits on one long line. In `SetupTexture`, both the early-return condition and the `glTexEnvi` call with its nested ternary choosing `GL_DECAL`, `GL_BLEND` or `GL_MODULATE` run long. In the other renderer files, `SkippedAsHidden`, the root `CZovNode` constructor, `TopGroupRecord`, `LoadScene` and `SetThinning` are one-liners. `CZovNode::DrawAll` packs `break` onto its case lines, and `DirectionAngles` and the `DrawSphere` signature overflow. The cause is plain style drift, not any bug.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again, and a formatter pass gives one predictable result: a column limit, no short functions or case labels on a single line, and nested conditionals aligned. The nested ternary is the one place I want to check by eye. The aligned form should still read as decal-if-bit-1, else blend-if-bit-2, else modulate, with nothing re-parenthesised. The trailing comment on the `default` case of `DrawAll` has to stay attached to its `break`. Other renderer files probably have the same drift and should go through the same pass in this change, so the style is settled in one go.

There is nothing new to test, because no logic changes. What I need to pin down is that nothing moved semantically. The build should be clean, the existing rendering and scene-loading tests should pass unchanged, and ideally a compare of object output before and after the pass should show no differences.